Today a run lumps every file it cannot handle into one "skipped" figure. Verification also treats a present hidden file such as ".hidden.jpg" as gone and deletes its row. I want files that are present but unreadable counted apart from pictures that open but cannot be decoded for measuring. Each such picture should get a log line saying why. Hidden files that exist should keep their rows, since the host may have catalogued them.

At present the verification test expects a row for a present ".hidden.jpg" to end up neither kept nor confirmed, as if hidden meant absent. I think that is wrong. If the file is on disk, the host could have catalogued it, and dropping its row loses data. So verification should treat presence the same for hidden and ordinary names. In the run-until-done test, the undecodable "broken.jpg" is now counted under skipped. I want skipped to stay at 0 for it. It should land in a new unmeasurable count and log "Unable to measure <path> - the picture cannot be decoded". The unreadable count stays 0 because the file itself opens.

Splitting the counts ripples outward. The summary line on standard error has to print replaced, unreadable and unmeasurable alongside the existing figures. Every test matching that line needs updating, including the shared regex in ExpectSummaryLine. An ordinary-user verification that hits a folder it cannot enter should no longer exit with 0 or 4 as if done. It should exit with 5 and report unreadable above 0. The disc scan probably needs a similar closing line for unreadable files. My tests should pin down the hidden row surviving, each count, and the exact log text.